Text search gets slow on a large workspace when the query is a short prefix or a very common word: typing the first letter or two can stall the search box. Most of the time seems to go into ranking and into building snippets, not into finding the rows. I want such queries to come back about as fast as queries for rare words, with the same hits, snippets, lines and matters as now. Ranking should still favour short fields and the field weights (number, name, phone, e-mail over title over transcript line). The documented ranking rule should match what the search actually does.

Today `candidates` runs one FTS5 query that joins `search_index` to `search_rows`, orders by rowid descending and stops at the window. For each row it takes `bm25(search_index)`, flips its sign and multiplies by `fieldWeight`. After `best` picks the winners, `details` runs a second MATCH query once per chosen row, filtered by `rowid = ?2`, to get the snippet, line, speaker and the matter's number and title. The index is plain unicode61 with diacritics removed and no prefix option.

I think three things make short or common queries slow. First, a one- or two-letter prefix has no prefix index, so FTS5 has to merge the doclists of every term that starts with it. Second, bm25 needs document frequencies and term statistics for each matched row, and with a common term that is a lot of work. Third, `details` re-runs the full MATCH for each chosen row, which merges those large doclists again every time. The plain JOIN also leaves the planner free to choose a loop order in which the LIMIT does not cut the index walk short.

For ranking I drop `bm25()` and compute relevance myself in `relevanceOf`. Every row found holds every query word, so the IDF part is the same for all candidates and cannot order them. What still differs is length, so I keep only BM25's length part, with k1 = 1.2, b = 0.75 and a typical place of twelve words, and multiply by `fieldWeight`. The length comes from `wordCount`, which treats runs of ASCII letters and digits, and runs of non-ASCII bytes, as words. That is only close to what unicode61 does, which is fine for ranking. I also drop term frequency. That is a real change in ordering, so the doc comment for `searchText` in the header has to say so: relevance now prefers short fields and weighs field kind. I add `prefix = '2 3'` to the FTS5 table so short prefixes read a ready doclist, and I write the joins as CROSS JOIN so the index stays the outer loop and LIMIT stops the walk.

For details I considered keeping the per-row query and only making it cheaper, but each run still pays for the MATCH. Instead I run the MATCH once, limited to the rowid range from the smallest to the largest chosen row, and keep only the chosen rows by testing `instr` against a comma-wrapped list of rowids. The BETWEEN lets FTS5 skip most of the doclist, the list check keeps snippets from being built for rows I will throw away, and the results go into a map keyed by rowid. `hitsOf` then walks the chosen candidates in their ranked order and looks each one up, so the output order is still that of `best`.

Edge cases: an empty choice has to return early, since the range would be undefined. A row missing from the map is skipped, as before. The comma wrapping stops 12 from matching 123. Changing the table definition only affects newly created schemas, so existing workspaces probably need a rebuild or migration to get the prefix index. That still needs a look.

Tests should check that shorter fields rank above longer ones with the same words, and that the field weights still order a number above a title above a transcript line. They should check that one- and two-letter prefix queries find the same rows as before. They should also check that each hit's snippet, line, speaker, number and title belong to its own row when several chosen rows sit far apart in rowid, and that an empty result set comes back cleanly.